A staged vehicle can inject only by "coast" (the last stage burns to the transfer orbit, then circularises at apogee) or by "direct" burn. A core with a small upper stage can't be described: the core carries the upper stage to the transfer orbit, and the upper stage only circularises. The checker needs to accept "transfer" as a mission injection and check that such a vehicle is set up consistently.

Today `check_staged` rejects any stage whose `burn_end` is `BurnEnd::target` unless it is the last one (i + 1 == n). Under the new `Injection::transfer` mode it is the stage below the last that gets cut off on the transfer orbit. So for that stage, i + 2 == n, ending at the target is required, not an error. I'll compute a `cut_to_transfer` flag per stage. When it is set and `burn_end` is not `target`, I'll report a `burn_end` problem saying why. I'll also exempt that stage from the existing "only the last stage's burn ends at the target" message. I'm keeping this inline instead of reusing the `guided_stage` helper, because here the helper's fallback case is itself an error I want to report.

That fallback is n < 2: with one stage there's nothing to carry the last stage. `guided_stage` would quietly pick the last stage, so the checker has to flag `mission.injection` explicitly. The `transfer_perigee < apogee_altitude` check used to apply only to coast. Transfer also goes through a transfer orbit, so the condition becomes any injection other than `direct`. Tests should cover a two-stage transfer vehicle with the lower stage at `target` passing. They should also cover that stage not at `target` failing, a single-stage transfer failing, and a bad perigee being caught under transfer. Whatever guides or simulates the flight probably also needs a look to use `guided_stage`.